Every main() has to prepare the start itself before handing it on: it splits the program's name off the command line and calls PrepareStart with the drive variable. Each system's entry point repeats this. It would be better if main() only passed the raw command line and VAZAZIZI_DRIVES, so the platforms cannot prepare the start differently.

RunStart currently takes an already prepared StartRequest. It ends with the exit code when one is set, runs RunScripted when a scripted action is named, and otherwise calls `interactive`. The Windows main() builds the span, subspans past the program's name while guarding the empty case, and calls PrepareStart before RunStart. A main() on another system probably repeats that, and every copy has to handle an empty argv the same way.

My plan is for RunStart to take the whole argv as a span of UTF-8 strings, along with the drive variable, which is null when unset, and to call PrepareStart inside it. With an empty argv it passes an empty argument span and a null invokedAs. I am keeping the `interactive` callback signature unchanged so that RunInstaller wiring needs no change. The header comment needs rewriting to describe the new inputs. Each main() has to be updated: the Windows one is trivial, and the terminal one still needs a look. A test should pin down that an empty argv is handled without reading past the end, and that the first element becomes invokedAs while the rest become the arguments.